The solidification and ripening solvers in the grand-potential two-phase family each carry their own copy of the same bookkeeping. That covers judging the starting concentration against a mole fraction's range and clearing the work arrays afterwards. It also covers listing sixteen step arrays by hand, tracking the conserved mean, the kept written mean and the content watch, and repeating the field-check sequence in both the state check and the statistics check. The copies can drift apart. The solvers should share one implementation of this machinery, and the checks, warnings and errors a run sees should stay the same.

Today the solidification solver's `judge_start` borrows `rate_mu` as a temporary concentration array. It runs `update_concentration` into it using `conc_liquid` and `conc_solid`, judges the values against [0, 1] with `core::Beyond::Warn`, and then zeroes all three arrays because the run expects them clean. The ripening solver does the same thing with `dmu_dt`, `conc_m` and `conc_p`. `step` builds a `StepArrays` of sixteen references by hand, and ripening's `probe_start` builds the same list. The solver also keeps three mutable members: a `ConservedMean`, a `KeptMean` and a `ContentWatch`. `check_state` and `checked_statistics` each assemble the named fields, call `check_conserved`, and watch the contents. The statistics path also feeds `avg_c` to the kept mean.

The root problem is duplication across two solvers whose step shares one model. The work arrays differ only in name (liquid/solid versus m/p), so nothing generic can take them. I'll make `SolidificationScratch` derive from the common `StepWork`, where phase a is the liquid and b the solid. It then gets `conc_a`, `conc_b`, `rate_mu`, an `arrays(...)` builder, and a constructor from a zero field. The scratch only keeps what the anisotropy needs on top: `grad_x`, `grad_y` and `grad_z`. `build_initial_state` then shrinks to a single `SolidificationScratch(tp::zero_field(p))`. That also drops the separate `assign(nx * ny, 0.0)` for the per-point vectors. I need to confirm that `StepWork`'s constructor sizes those vectors the same way. The `nx` and `ny` locals then go unused.

The concentration watches become one `ConcentrationWatch` member. Its `start` is called from `update_concentration`, which, as its comment says, runs once before the first step. `check_state` and `check_statistics` replace the hand-written sequences, and the order stays the same. `check_conserved` runs first. On the statistics path the written mean comes next, only if one was set. `watch_concentration` comes last. I'm leaving `judge_start` and `ConcentrationWatch` as free functions and a small class in the common layer. A virtual base on the solver would be the other option, but the two solvers already share free functions like `check_conserved`, so this fits better.

The field checks need the four fields, the mu range and `num_steps`. I'll bundle those in a `CheckedState` returned by a private `checked_state()`. The names come from a shared `scanned_names("eta_liquid", "eta_solid")`. It should reproduce the old seven names: the two order parameters, then "mu", "concentration", "interface_avg_driving", "avg_mu" and "avg_c". I have to verify that it does, because those names show up in error messages. The shared `check_state` and `checked_statistics` templates take the state and the watch. `checked_statistics` still receives the statistics pass lambda, which reads `grad_x` and `grad_y`.

Edge cases matter. If `check_state` or `checked_statistics` runs before `update_concentration`, nothing has been started, so the conserved mean is empty and nothing is written. That matches the old nullopt optionals, as long as `ConcentrationWatch` defaults its members the same way. `judge_start` must still leave `rate_mu`, `conc_a` and `conc_b` zeroed. Ripening's `probe_start` clearing becomes `w.clear()`, which needs to cover every array the old loops zeroed. The header drops the `contents.hpp` and `kept_mean.hpp` includes and adds `limits.hpp`. The content watch label "solidification" carries over.

For tests, I want to pin down a few behaviours. A Parabolic start with mu far from mu_eq should give the same warning, naming `c_initial` or `mu_initial` and `mu_eq`. The scratch should be all zeros after `judge_start` and after ripening's probe. A closed-box run should still report conservation violations and written-mean drift with the same field names. Results should be bit-identical before and after on an existing solidification case.